Several CLI test fixtures repeat the same block of code: each writes one image file per slot under /build, skips the empty slots, and builds the test package. The copies can drift apart. Fixtures should share that package-building setup so it is defined in one place.

Right now this fixture's constructor builds its package inline. It creates /build, writes each non-empty image to "/build/slotN", collects those paths as string_views, and calls build_package inside capture with an ASSERT_EQ to 0. It then reads kPackage back into package_bytes. The ProgressFdTest constructor has a near-identical copy. The only difference is that it calls make_dir before declaring the images. Both probably come from the same pasted block. The shared fixture base is the natural home for the logic, so I'm adding a helper there that takes the seven-slot image array, where an empty vector means no image.

Here I replace the loop with a call to that helper and keep the read of kPackage afterwards. The ASSERT_EQ stays inside the capture lambda, so a failing build still fails the test the same way. The base needs array, package_builder and capture headers for this. Existing tests that read package_bytes should pin down that the package contents are unchanged.